Three things in the database class need fixing. A script run inside my own transaction can commit part of my work when it defines tables or sequences, so my later rollback does not undo it. Setting a generator fails for accounts that hold only the USAGE right. Export and import accept separators that escaped values contain, so values get split apart while both calls report success.

Today `SetIdGenerator` issues a single ALTER SEQUENCE ... RESTART WITH, and that needs the ALTER right. I will have `dbSetIdGenerator` read the current value with `dbReadId` and move it by the difference with `gen_id`, which needs only USAGE. The move is outside transaction control, so the header must stop implying otherwise and state that a rollback does not undo it. The difference can overflow 64 bits, for example between INT64_MIN + 3 and INT64_MAX, and a step of INT64_MIN cannot be negated. In those cases I clamp the step to ±INT64_MAX and loop until the value is reached. A guest test should cover targets at both extremes and check that a value set before a rollback survives it.

For `ExecScript`, definitions run inside the caller's transaction probably get committed now, perhaps through SET AUTODDL ON. They must instead wait for the caller's commit or be undone by its rollback, while a script that owns its transaction still commits each definition so it can use its new tables. A test checks that rows, tables and sequences are all undone or all kept, and that the transaction stays open. For delimited text, a separator equal to the escape character, or one of '0'–'9' or 'A'–'F', is refused with EKorva before any file or row is touched. A test checks the exact messages, that the file is unchanged and that no transaction is left open.